The source is formatted inconsistently. Some one-line functions sit on a single line and others don't, include orders vary, comment alignment drifts, and access specifiers are indented differently from file to file. Bring every file to one uniform style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the two wordsOf overloads are written as single-line inline bodies that return lookOf(status).words. The StatusBox template declaration is split across two lines. Elsewhere, lookOf, markOn, channelName and the SetUp accessors are also one-liners. Includes are out of alphabetical order, for example Statuses.h sitting first. Trailing comments in LinkControls don't line up, and access specifiers sit flush left. None of this is a bug. It is drift that comes from hand formatting.

I'll apply one formatter configuration across the project rather than fixing files by hand. The style it enforces puts every function body on its own lines, keeps a template header on the same line as its struct, sorts includes, aligns trailing comments, indents access specifiers by two, and uses a wider line limit that joins some wrapped expressions. The change is purely whitespace and ordering. Reordering includes is the only spot that could matter, so I'll check that every header is self-contained. The existing test suite should pass unchanged, and nothing new needs testing.